Exporting FIR coefficients fails silently today. If the save can't be written, for example because the folder is missing, nothing is reported, and the status line still says an earlier export succeeded. A preset name containing characters like "/" or ":" also produces a proposed file name that isn't a valid name. The user should get a clear alert explaining why the save failed, the stale status line should be cleared, and the suggested name should be a valid single file name.

Right now exportCoefficients opens a QSaveFile and writes to it. If the open or the commit fails, it just returns, so the user learns nothing. The proposed name comes straight from s_.name, which means something like "L/R" becomes a folder path. I'll add a write helper next to the existing userfile::read. It returns an optional error message in the same "Couldn't … \"name\": …" style. Before saving it checks for the clear cases, a path that is a folder or a parent folder that doesn't exist, and gives those readable wording. Otherwise it writes through QSaveFile, which is atomic, and treats a short write as a failure along with a failed open or commit.

I'll also add safeFileName. It replaces "/", "\\", ":", "*", "?", the double quote, "<", ">", "|" and control characters with "-". It works character by character so the length stays the same. The view then calls these: on an error it clears the status and raises an alert. The existing test that expected the old status to remain should now assert an alert and an empty status. A test for a name containing "/" would be worth adding too.